The layout of the 4096-byte calibration image is written out separately in several places: the library's header, the simulator's calibration tests, the tool-test helpers and the example images. Each place repeats its own table offsets, entry counts and byte-pair decoding, and the copies already disagree: the simulator test gives the 1100 MHz level table 111 entries where the library gives 112. The layout and the way one entry is read or written should be stated once and used everywhere. That way a test checks the same tables the library reads, and a later layout change cannot leave a stale copy behind.

The simulator's calibration test keeps its own picture of the image. LevelTable lists seven tables by first byte, entry count and MHz. SectionTable lists five first bytes, each paired with its nominal attenuation. Hundredths rebuilds a signed 16-bit little-endian value from two bytes by hand. Several numbers are bare literals: 68 for the first level, 588 + 2 * 221 for the last, 222 entries per section, and 4096, 4095 and 4097 for the file sizes. The library's calibration.h holds the authoritative layout in kLevelBands and kSectionTables, in Hz. The test cannot use those tables without pulling in the code-choice part of that header, so it keeps a copy instead.

The copies have already drifted. The test gives the table at byte 364 111 entries. The library gives it 112 and notes that only entries 0 to 110 are reached. The decoding expression also appears in the library's Entry, and near-identical writers appear in the tool-test helpers and the example-image tests. Having one layout header that both library and simulator can include fixes the drift at its source. It would hold the image size, the table descriptions, the two table arrays and three helpers: one for the byte offset of entry k, one to load an entry and one to store an entry. calibration.h then keeps only the code choice and includes the layout header.

In this test I drop LevelTable, SectionTable and the hand decoding. Hundredths becomes a call to the shared load, scaled by 0.01. The loops walk kLevelBands and kSectionTables and use EntryOffset. The "1 MHz" and "4410 MHz" checks take the first entry of the front band and the last entry of the back band, so no offset literal remains. The nominal dB per section is not part of the layout, so it stays local as a small array indexed by section bit, -1 through -16. That matches the library's rule that bit b switches in section b. The trace prints frequency in MHz by dividing the Hz fields by 1e6. Counters become std::size_t, because entries is now a size_t. I also add a static_assert that the simulator's kCalibrationSize equals the library's image size, so the two memories cannot diverge silently. The file-size tests use that constant, plus or minus one.

The edge I have to watch is band 6. The smoothness loop now covers 112 entries there, so entry 111 joins the chain of neighbour comparisons even though the library never reads it. I need to check that the built-in image holds a sensible value at bytes 586–587. If it does not, the right response is to examine the image, not to quietly shorten the table again. The section loop keeps its 222-entry bound because it now reads that count from the shared table.

Elsewhere, Entry in the library should call the shared load. PlausibleImage and the marked-image helper should store through the shared helper. The tool tests' ImageWith and WorkedExampleImage, with their own section offsets, probably belong in a shared images header alongside the example image, which removes another copy of 1032…2808. The test name that mentions 4096 bytes can stay, since the size itself has not changed.

These tests should pin down three things. The checked-in file must equal the built-in image at the library's size. Every level entry the library describes must stay between -1.0 and 10.5 and fall smoothly. Every section entry must stay within ten percent of its nominal value while differing from it somewhere by at least 0.02 dB. Together these show that the one layout and the instrument's memory agree.